The UI thread's system timer currently uses its own timer descriptor. On every idle tick the loop first wakes from its wait and then has to read that descriptor, which is an extra system call per period and one more descriptor held per timer. The timer should instead be kept by the loop's own wait, so that an idle tick costs a single system call and no descriptor. Waiters that cannot do this must keep working as they do today.

Right now the waiter interface only knows about descriptor sources, addSource and removeSource, plus wait and wake. So the Linux timer bridge creates a timerfd, registers it as a source, and in onExpired reads the expiration count before posting its message. I want the waiter to offer periodic deadlines: addPeriodic(periodMs, onDue) and removePeriodic(id). I am giving them default bodies in the base class that return 0 and do nothing, rather than making them pure virtual. That way waiters with no such service keep compiling, and the bridge treats a 0 id as its cue to fall back to the timerfd path.

The contract needs to say exactly what a caller may rely on. onDue runs on the loop's thread. Periods missed while the thread was busy fold into one call, which matches what the timerfd path does, where onExpired reads the count but posts only one message. A pending deadline also has to shorten the wait. The poller still needs its own implementation of this. Its handlers may add or remove periodics, so it has to look each one up by id before calling it.

Tests should cover three things: a wait with no sources still returns once the period is due, a stall longer than several periods produces only one call, and a waiter that returns 0 still falls back to the descriptor timer.